While a message window zooms open or closed, its text is clipped only to the outer edge of the box drawn so far. The text can therefore spill onto the window's painted border at partial sizes. Text should stay strictly inside the rim, with the rim shrinking in proportion to the window, so the zoom looks like a scaled copy of the finished window.

DrawZoomFrame works out the stretched box (left, top, right, bottom) for a window that is `o` steps short of full size. It draws the back and frame pieces into that box, then sets the clip rectangle to exactly the same box before calling drawContents. As a result, glyphs may land on the frame's border lines. The border is a fixed number of pixels at full size. It is shared with the art generator's Panel (ink, then a light line, then the tint). I'll put that width in a header constant, kMessageWindowRim, so both places agree, and make Panel build its bands from it. For the zoom I scale the rim by the current width over the full width, separately for the horizontal and vertical directions, since the box stretches unevenly. I round up so no contents pixel ever touches the stretched border. For tiny early frames the rim rounds to at least 1 pixel whenever the size is positive, which is fine. A fixed, unscaled inset would wrongly eat most of the small frames.

The test should check each frame's white text lines against the box inset by the rounded-up scaled rim. It also needs to check each line's bottom, not just its top, so the Line record has to gain a bottom field. Some routes' tuning constants probably shift along with this and need a look.